Waiting for activity on a service bus connection is only possible inside the gateway client, where the poll logic is written inline. Other platform code that holds a bus connection needs the same wait without copying it, and a failed wait should report why it failed.

Today GatewayClient::Wait asks conn_ for its event-loop poll data itself. It clamps its own wait to the bus's relative timeout, rounded up to whole milliseconds, and polls the fd. On a real poll error it sets error_ to a fixed "waiting on the bus failed", with no errno detail. I want that logic in the platform layer, next to ConnectServiceBus, so any caller can wait on a connection. A negative timeout means no limit of its own, but the bus's own timeout still caps it. EINTR counts as a normal wakeup. Otherwise the function returns false and appends strerror(errno) to the message. The header probably also needs to include the Guid header directly, since it uses CLSID.

GatewayClient then shrinks to a single call that maps false to WaitResult::Lost. One subtle shift: an sdbus::Error thrown by getEventLoopPollData is now caught in the helper and becomes Lost with e.getMessage(). Before, the outer catch in Wait handled it through Failed(e), so I need to confirm that difference is acceptable. Tests should pin down three things: a zero timeout returns promptly with true, and a negative timeout still wakes when the bus has a pending timeout. A failure must also fill in the error text.